The graph viewer dialog (TFormViewGraphic) exposes all its controls, such as its panels, labels, buttons and graph view, as public members. Tests and other code can reach straight into them. The controls should be private. Outside code, including tests and the desktop journeys, should find a control by its object name. The handlers and the dialog's overrides stay callable as they are today. This keeps the dialog's surface small.

Today the class declares the control pointers (DisplayPanel, MaxTimePanel, MaxDataPanel through bbtnClose and PEGraphView) in its public section. The public handlers follow them: FormShow, FormClose, the panel clicks, PEGraphViewZoomIn, sbtnUndoZoomClick, sbtnPrintClick, sbtnExportClick, and the done override. After those come the protected showEvent and eventFilter, then a private section with buildControls, setUpGraph and fillGraph. The controls are public only because of where they sit. I will reorder the class so the handlers and done stay public and the two event overrides stay protected. The controls then move into the private section next to the builders, with a note that outside code finds them by object name. I could instead add accessors or friend declarations for the tests. Looking a control up by name is what the desktop journeys already do, though, and it doesn't widen the class again.

Name lookup only works if every control has an object name. In buildControls, LabelPFMain and LabelPFSub are created bare, so they need setObjectName calls. I still need to check the other controls. I also need to search the tests and benchmarks for direct member access to this dialog and switch them to name lookup. TGraphicalForm is getting the same treatment. A test should pin down that a named lookup of each control, including the two PF labels, returns a non-null widget.